The options header still uses capitalised names for its functions and for the fields of OptionsValues (LoadOptions, SaveOptions, EtiquetteAutoPrint, Position and so on). The rest of the code is moving to lower camel case, and the mix makes call sites read inconsistently. Bring this header in line with that convention. Behaviour, stored keys and defaults must not change.

Today the header declares OptionsValues, which derives from SharedSettings, with four fields: EtiquetteAutoPrint, NbEtiquette, FormatEtiquette and Position. It also declares LoadOptions, SaveOptions, ImageFolderForDatabase and FolderOfChosenFile. The shared settings helpers are being renamed to lower camel case (readSharedSettings, getSetting, saveSetting, yesNoText, the keys namespace), and so are the SharedSettings fields such as conquestPath and crPrinter. This header has to follow, or its implementation will no longer match. I am renaming only. The defaults (false, "1", 1, 0) stay as they are, as do the comments about the 2 and 5 "none ticked" values and the MainWindowPlace struct, whose members are already lower camel case.

The matching source file needs the same renames in its definitions and field accesses. Every caller of these four functions and every user of the fields, probably the options dialog among them, needs updating too, and I still need to find those with a search. The settings key names inside keys:: keep their capitals, so stored data stays compatible. A test should load and save options and confirm the same keys and values round-trip. It should also confirm that the place is written only when normalState is true, exactly as before.